The page's action handler, which runs what the menus, tool bar and context menu offer, is welded to the file page. It takes the whole page, reads its private parts directly, calls its internals and emits the page's own signals on the page's behalf. As a result it cannot be built or exercised without a full page, and every change to the page's internals risks breaking it. I want the action handler to depend only on a small set of page services and on the specific parts it actually uses, with user-visible behaviour unchanged.

Today PageActions holds a CFileShow reference and goes through it for everything. It reads m_ui, m_session, m_views, m_infoLine, m_transferPanel and m_connection straight off the page. It calls readyOrExplain, writableOrExplain, runDialog, runMenu, device, deviceAddress, wantedMode, verifyMode, setVerifyMode, refresh and openLocalFolder. It also emits libraryAddFinished, editRequested, compareRequested and treeReloadRequested as if it were the page. PageTransferPanel has the same coupling. So the page's private layout is effectively shared with its helpers, and neither helper can stand alone.

I split the dependency in two. The page's behaviour goes behind an abstract host interface that the page implements: readiness checks, dialog and menu running, device identity, verify mode, opening a local folder, and reporting events upward. The concrete parts go in as references bundled in a small struct: the ui, the session, the views, the info line, the transfer panel and the connection. I prefer this to a single giant interface re-exposing every part through getters. The parts are already real objects with their own APIs, and wrapping them again would only add indirection. Whatever needs a widget, such as dialog parents, message boxes and the QObject parent, comes from pageWidget().

Some calls change shape. The page used to emit editRequested and compareRequested with its own address, device code and path. The host now gets a compare flag and the path, and the page fills in the address and code itself, which keeps device identity where it belongs. The sort actions used to call m_page.refresh(). Probably that refresh carried the readiness check, so I now call readyOrExplain before m_session->refresh(). I still need to confirm against the page's refresh that nothing else happened there. activeView() becomes m_views.active(). For the shortcut save, the database worker's callback context becomes the page widget and the callback tells the host the catalogue changed. The callback is then still dropped if the page goes away first, as it was when the page itself was the context.

Construction order in CFileShow matters now. PageActions needs the views, info line, transfer panel and connection to exist first. The views therefore move out of setupViews into the constructor, ahead of the transfer panel, which now also takes the views and info line. PageActions is created after the connection, not after setupActions, so I must check that setupActions does not use m_actions. The transfer panel's connections to transferringChanged and ReportStatus move into the page, since the panel no longer knows the page's type. Its destructor disconnects the popup from parent(), which is the page widget. The page header gains the host base and implements its methods, and the session-answer handling moves out alongside this.

Edge cases stay as before: deleting with nothing selected or with a bad selection, renaming with the retry memory keyed on the device path, and adding to the library in read-only mode. That last one still takes the other device's code from the connection, and otherwise the host device's udiskUid.

With a fake host and real parts, tests should check several things. A sort choice that changes nothing, or a page that is not ready, leads to no refresh. Edit and compare reach the host with the right flag and path. Delete and rename do nothing when the host refuses writes. A finished library copy both writes to the info line with the right tone and reports to the host.